When the demo player renders with multisampling, every frame pays for a full-screen resolve of the scene into "vg_color", even when nothing reads that image afterwards. Offline capture wants to drop that pass when no effect is selected and no scene uses "vg_color". In that case the final composition can read the multisampled scene directly. The output must stay correct when an effect runs, when the composition cannot read the samples, and when something else reads "vg_color" after a frame.

Today render() draws the active scenes into "vg_backbuffer". When that target is multisampled and a resolve buffer exists, it immediately blits into "vg_resolvebuffer" without conditions. postProcess() then runs the blur or custom effect and the composition, and both read "vg_color". The resolve is its own full-screen pass, so it is pure waste whenever no effect runs and the composition could sample the multisample colour texture itself. The colour target probably needs to become a Texture2DMultisample rather than a renderbuffer for that, which the targets code and its test have to reflect.

I'll add a public resolveOnDemand flag, off by default, so the window path keeps resolving every frame. render() records whether a resolve is pending. It resolves at once unless the flag is set, and it also resolves if a scene holds the image "vg_color", because that scene reads it in the next frame. I detect that through the image's refCount being above one, since the system's table holds one reference. resolveScene() does the pending blit and clears the flag, so outside callers can call it before reading "vg_color". In postProcess I have to move the effects after the composition parameters are set. Then I decide: if nothing is pending, or an effect runs, or BlitEffect::takeSceneSamples rejects the multisample texture, I clear the samples and resolve. Only then do the effects run. multisampleColor() fetches Color0 of the backbuffer with a dynamic_cast, returning null otherwise.

Tests should pin down several things. The colour target is a 4-sample Texture2DMultisample. Output matches with and without on-demand resolve, both when an effect is selected and when it is not. A scene using "vg_color" still sees the resolved image. The benchmark can split out the resolve time and the time of the composition reading the samples.